The client edit form uses its own rules for the CPF/CNPJ field. They are not the rules the other document fields use. The field's length is capped by the database column, not by the longest document a user can type. Validation only normalizes by shape. The form can therefore accept a document the counter's check rejects, and a client saved with it could never be found there. The form should accept exactly the documents the other screens accept, with the same warning.

Right now TFrmCliAlt caps m_document at the width of column::CLIENTE::CPF_CNPJ. In checkDocument it calls NormalizeDocument on the typed text and rejects the input when the kind is DocumentKind::Invalid, with a hard-coded "CPF/CNPJ INCORRETO!" warning. That test looks at length and punctuation, so anything the normalizer can classify passes. The cheque and short-client forms are moving to a shared acceptance rule: AcceptDocument returns an optional NormalizedDocument, kTypedDocumentLength sets the input limit, and kWrongDocument is the shared message. I want this form on the same path. Patching a check-digit test in here would just let the forms drift apart again.

The rest of checkDocument stays as it is: the refocus and restoreDocument() when the document is rejected, and rewriting the field to document.digits when it is accepted. A test should cover two cases. A document that is well formed but fails the check is refused and the old value comes back. A punctuated document that passes is rewritten as digits. I should also confirm that kTypedDocumentLength leaves room for a fully punctuated CNPJ.